The falloff weight that the weighted windows apply can only be checked through whole-row occlusion output, so an error in it is hard to find. It should be possible to compute that weight for any run of t values and check it directly.

Today this header offers weightedWindows, countedWindows and windowInstructionSet. The falloff weight that weightedWindows forms from each t lives inside its implementation, and that implementation runs on whatever instruction set windowInstructionSet reports. The only way to reach the weight is to build OcclusionSamples and settings and read a whole row back. That mixes the weight with the sampling and summing, so a small error in the vector form of the falloff hides among everything else. I'll declare a function that takes t[0 .. count - 1] and writes one weight per entry, forming each exactly as the weighted windows do. It must share their code path, not reimplement the formula. The count is a std::size_t, so the header needs <cstddef>. The instruction-set comment should now say it covers all the functions here.

A test should compare these weights against a plain scalar reference within a tolerance. It should use counts that leave a remainder past the vector width, plus a count of zero, and t values at and around the ends of the range the falloff probably treats specially. Every index must be written, and nothing outside it.